The routine that reads a comma-separated list of layer names into a set of kinds is private to this tool's option parser, so no other command can accept the same list. It should be shared with the format schema so every tool parses kind lists the same way.

Right now lire_genres sits in this command-line file, just above lire_options. It clears the genres array and splits liste on commas. Each piece is matched against kNomsCouches, and the first piece that fits no layer name goes into inconnu and makes the function return false. An empty piece, such as one from a trailing comma, fails the same way, with an empty inconnu. The function has nothing to do with this tool in particular: it depends only on kGenres and kNomsCouches. So I am moving it into the ruter namespace next to format_du_pilote, declaring it in the schema header with a comment, and deleting the local copy. The moved body stays as it is.

The schema source now needs <algorithm> and <iterator> for std::min, std::fill and std::begin/end, and the header needs <string>. This file probably has to include the schema header if it does not already, and I still need to check whether it uses std::min or std::fill for anything else. The same clean-up pass also merges two identical UTF-8 encoders into one ajouter_point_de_code. A test should pin down three cases: a valid multi-name list, an unknown name reported in inconnu, and the trailing-comma case.